The program issues SG_IO requests from three places: the INQUIRY command, the SCSI TRIM via WRITE SAME(16), and the ATA pass-through exchange (ATA12/ATA16 over SAT). Each one fills in the kernel's SG_IO header by hand, clears its own sense buffer, runs the ioctl and reads errno and the statuses its own way. The copies have already drifted. INQUIRY has to reset leftover result fields between runs, and its class cannot be copied. The wanted outcome is one shared way to issue a SCSI command and read its result, with the pass-through path behaving exactly as it does now.

Right now `CSgSatl::Exchange` declares its own `sg_io_hdr_t` and zeroes it along with the CDB and the 32-byte sense buffer. It sets `interface_id`, a `cmd_len` of 12 or 16, `mx_sb_len`, the CDB and sense pointers, and the timeout from `sat_timeout_ms`. The direction switch then sets the transfer direction, the buffer and the length. For DIR_NONE it sets SG_DXFER_NONE and nothing else. The ioctl goes through `sys_ioctl`. On a nonzero result the function saves errno, logs "command (..) failed" with `strerror`, still decodes the sense buffer, logs the status line and returns the ioctl's result. On success it decodes the sense and uses `r.rc`.

The problem isn't a bug in this function. It is a third copy of header plumbing that the SCSI side now centralises. The shared request describes the CDB and its length, the direction, the data buffer and length, the sense buffer and length, and the timeout. It clears the sense buffer before the command goes out. Its result carries rc, errno, status, host and driver status, and the check flag. I'll build that request here, with SG_DXFER_NONE and no data as the default. The direction switch then only fills in direction, data and length for DIR_IN and the output case, and DIR_NONE becomes an empty case. Because the request holds a pointer to `cdb`, filling the CDB after the request is built is fine. I could keep a local header and only borrow the result decoding, but then the sense clearing and the errno capture would still be duplicated here, which is the thing I want gone.

Edge cases. The failure path decodes `sense` even when the ioctl failed, so that buffer must be zeroed before the ioctl, not after. The helper clears it up front, so I can drop the local memset. errno has to be read right after the ioctl, before any logging, and the helper stores it in `error`. I pass `io.error` to `strerror` and return `io.rc`, so callers see the same value as before. The aggregate initialiser must follow the struct's field order exactly, and `sense_len` is an unsigned char. `SCSI_SENSE_LEN` is 32, so that fits. The return type of `sat_timeout_ms` still needs a look, because brace initialisation into the unsigned `timeout_ms` will reject a narrowing conversion from a non-constant int.

While I'm in this file, `sat_decode_sense` returns the bare numbers 71, 125 and 5. These are the Linux values of EPROTO, ECANCELED and EIO. Naming them makes the intent readable: an invalid descriptor gives EPROTO, the error register's abort bit gives ECANCELED, and the status ERR bit gives EIO. The precedence stays the same, with later checks overriding earlier ones. `errno.h` is already included.

The include of `scsi/sg.h` gives way to the project's SCSI header, which still pulls in `scsi/sg.h`, so the SG_DXFER constants remain available. The header comment there should say that ATA pass-through also goes through the shared call. On the SCSI side, INQUIRY loses its embedded header, its constructor and its deleted copy operations. TRIM switches to the named status constants and the transport check. Any other users of the removed `scsi_probe_inquiry` probably need checking.

Tests answer `sys_ioctl` with fixtures, so they should pin the following for both CDB forms and every direction: `cmd_len` is 12 or 16, the direction and buffer length match the request, DIR_NONE carries no data, and the timeout is passed through. A failing ioctl should return its result, log the errno text, and decode a cleared sense buffer rather than stale bytes. `sat_decode_sense` should still yield 0, EPROTO, ECANCELED and EIO for the same inputs.